A subclass can redeclare the default of an inherited plain property, but it cannot replace that property's "stored when" rule. A subclass that makes the value differ from the declared default, in ways a reader does not repeat, needs to override when the inherited property gets written to a form.

Today Redeclare finds the inherited property by name in Properties. It throws std::logic_error when the name is missing or the property is not plain, checks the value index, and swaps the Default. StoredWhen only reaches Last(), so an inherited property keeps the "differs from its default" rule. A subclass whose object sets that property away from the declared default then has no way to force the value into the form. Reading resets what the form leaves out, so the value would be lost. I'll pull the lookup and its error into InheritedPlain, so Redeclare and a new named StoredWhen overload share one check and one message. I'll also factor the predicate wrapper out of StoredWhen into StoredFunction, so both overloads cast to T the same way.

Redeclare's behaviour should stay the same: the same lookup, the same two errors, the same Default swap. A test should check that an unknown or non-plain name throws. It should also check that a named StoredWhen on an inherited property makes the value get written, and that it survives a form round trip.